The UpgradeAbort test where a context reset fails, leaving the device failed, holds the wrong send. Chunk transfers are now answered by a pump on the transport's delivery thread. Holding a later chunk there stalls every device's replies, so the test no longer isolates the stuck device. It should hold only that device's send.

The test ContextResetThatFailsEndsTheDeviceFailed holds the transport's sends at chunkNo(1) so one device sits mid-transfer while the others get their answers. The transfer loop is being reworked. A pump, attached through CDeviceSession, now takes chunk reports inside takeProtocolEvent and calls pumpNext on that callback thread. Only the first chunk, and any report the pump leaves to the worker, is still sent by the worker in sendByWorker. The emulated transport probably delivers replies on one thread. Holding chunk 1 there blocks that thread, and the other devices' acks never arrive, so the scenario turns into a deadlock rather than a test of abort handling.

Holding chunk 0 keeps the hold on a worker's own thread, where blocking it affects only that device. I keep the rest of the test as is and add a comment explaining why the first chunk is the one held. The test should still show the resetting device ending failed while the others proceed as before.